The main game window always opens at 800 by 600 pixels. On large or high-resolution screens it is tiny and awkward to play. I want the window to be able to show the game larger by a whole factor, either one the caller asks for or, when none is given, the largest factor whose window still fits the usable area of the player's screen. The game itself should keep composing and reasoning at its 800 by 600 frame, so scores, the HUD, the top-ten banner and the name-entry dialog still look and sit right at any size.

Today the FormMain constructor passes 800 and 600 straight to FormGames, so the window and the composed frame are the same thing. The drawing code leans on that. ShowTopTenEntry fills its banner across GetWidth(), ShowHud hands GetWidth() to DrawHudStrip, and OpenNameForm centres the name dialog with GetWidth() and GetHeight(). Once the base class can make the window a multiple of the frame, GetWidth() would probably report the window's size. The banner and HUD strip would then be drawn in frame coordinates but sized by that larger figure.

The base class is gaining a scale argument and a GetFrameSize() accessor, and Sprite already clips against the frame size. So I keep one Size for the frame, 800 by 600, use it in the base-class call, and pass a chosen scale. FormMain takes a scale with a default of 1, which keeps current callers unchanged. A scale of 0 means "fit the screen". The choice happens in a small helper before construction, because the base class needs the factor up front to size the window. That helper honours any positive scale as given. Otherwise it falls back to 1 when there is no screen or no display, and a negative value ends up as 1 only then; with a real display it is treated like 0. Only with a real display does it ask AutoScaleFactor for the largest factor that fits WorkAreaSize for that screen number. I still need to check how AutoScaleFactor behaves when even factor 1 does not fit, since a work area smaller than 800 by 600 is possible.

Drawing code that works in frame space switches to GetFrameSize().width, namely the banner rectangle and the HUD strip. The name dialog is a real window placed on screen, so it has to be centred over the window as it actually appears. That means GetActualWidth() and GetActualHeight(), not the frame size. I want to confirm those return the on-screen size, including after an F11 full-screen toggle. The includes for Screen and the work-area helper come with this.

A test should pin down a few things. An explicit scale of 2 gives a window twice the frame in each direction while GetFrameSize() stays 800 by 600. Scale 0 with a null screen yields a factor of 1. The HUD strip and the top-ten banner keep the frame's width at every scale. The name dialog stays centred over the scaled window.